The end-to-end test and the latency benchmark each keep their own copy of a CLOCK_MONOTONIC reader. The e2e test has a millisecond TickNow. The benchmark's NowUs returns microseconds. Both duplicate the clock the library uses for its message timestamps. The test compares those timestamps against its own readings, so any drift between the copies, such as a different clock or different rounding, would make the checks meaningless. Tests and benchmarks should read time through the library's own tick source.

In the e2e file, TickNow calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into a uint32_t millisecond count. The J1939 test takes a reading before sending two frames and another after reading the message at b. It probably checks the big-endian stamp in the received message against that window. The benchmark's NowUs does the same arithmetic in microseconds. A comment there already says the library's tick is "the same clock in milliseconds", but nothing enforces that. Each copy is a second implementation that can silently disagree with the library, for example on how the uint32 wraps or on which clock it reads.

I'll have both files include platform/Tick.h. The test will call GetTickCount directly. It is presumably the same function the server uses for stamps, so before and after come from exactly the source being tested. NowUs becomes MonotonicNs() / 1000, which keeps its microsecond contract and its int64_t return without repeating the timespec arithmetic. Once the local helper goes, each file no longer needs to include <time.h>. I still need to confirm GetTickCount returns uint32_t, so that the before/after comparison keeps its current width and wrap behaviour. I also need to confirm the header builds in the test and benchmark targets. The existing assertions on the stamp window stay as they are. What matters is that they now measure against the library's clock.